The readout decides which reading a byte is by counting timer ticks, not by which request the byte answers. The counter assumes every answer arrives exactly one tick late and in turn. When the box misses an answer, answers late, or a reconnect leaves stray bytes, a temperature byte can be shown and drawn as pressure, or the reverse, and the display stays out of step. Each byte the box sends should be shown on the channel of the request it answers. A box that always answers in time should see the same requests and show the same values as it does today.

Today `Timer1_Timer` counts ticks in `ReadStep`, which stops at 2. On step 1 it writes `RequestF3` and converts whatever `ReadAvailable` returns as a temperature through `TemperatureTable`. On every other step it writes `RequestF2`, converts the waiting bytes as a pressure, and resets `ReadStep` to 0 once a value converts. As the comment says, the answer to 0xF2 is read on a temperature step and the answer to 0xF3 on a pressure step. The channel is therefore inferred from where the counter stands, not from the request the byte answers. One missing or extra byte is enough to swap the two channels, and the counter has no way to notice. Tuning the counter would only move the guess around. The exchange itself has to remember what it asked for and label each arriving byte with that request's channel.

So I want `Timer1_Timer` to hand the port and both request bytes to an exchange object (`m_exchange`, declared in ReadingExchange.h). That object writes this tick's request, if it writes one at all, and returns a list of `BoxReading`, each carrying a raw byte and a `BoxChannel`. The window then converts each byte with the table for its channel. A byte that fails to convert is skipped instead of ending the tick, so the other readings still get shown. `ShowDrawing` runs only when at least one reading arrived. `ReadStep` goes away, so tests that set or compare it need rewriting. The connection tests around the probe also need a look, because the readout must not take the probe's answer for a reading.

The key test compares against the old behaviour. I model the old alternation next to the new readout over many ticks, with a box that always answers before the next tick and gives randomised values. On every tick the written requests and the displayed temperature and pressure must match the model. A second test checks that after a reconnect, the first value comes from the answer to the first request, not from the probe's reply.